The analyzer's command-line usage text lists holds, return and strategy, but not the ruin command, which takes a game, a starting credit count and a number of hands. Users reading the usage message have no way to find it or learn its arguments, so the usage text needs to document it.

Usage writes a single summary to `err` and returns kBadInput. That summary joins the commands with " | " and ends with the GAME list (jb85, jb96, dw, jp) and a newline. The header comment in another file now documents `ruin GAME CREDITS HANDS [--coins N] [--pays P,P,...]`, so the usage text should match it. I am adding one more alternative after strategy rather than writing a separate usage line. The GAME list then stays at the very end and still applies to every command, including ruin.

The one thing to watch is string-literal concatenation. The strategy segment has to end with " | " instead of carrying the GAME list. The new ruin segment takes over the trailing "(GAME: ...)" and the newline. Otherwise two entries run together, or the list shows up twice. A test should check that a bad invocation prints text containing "quintaro-analyze ruin GAME CREDITS HANDS" followed by the GAME list, still exits with kBadInput, and still emits exactly one line. The dispatch for ruin probably lives elsewhere and needs a separate check.